Patches (BPS or IPS) are made against an unchanged ROM. Today the program keeps no record of which clean ROM belongs to the ROM being edited. That ROM should be remembered per edited ROM, and a file that was later changed or moved should be noticed. Where a ROM has none yet, the one named last should be offered.

The settings class RomFolders already keeps per-ROM values, such as the data folder and the last map, keyed by the ROM's path through value and setValue. It also keeps global settings through setting and setSetting. Nothing there records a clean ROM. I am adding a small CleanRom struct holding a path and a SHA-1. A bare path is not enough, because the file could be overwritten or moved and a patch made against it would then be silently wrong. Storing the hash lets callers compare the file's bytes now with the bytes it had when the user named it.

I store the path and the hash under separate per-ROM keys. The path is made absolute before it is stored. The hash is kept as a Latin-1 string. The most recent clean ROM also goes into a global setting, so a ROM with no clean ROM of its own can be offered one. The getter returns empty fields when nothing was named. A test should check that the path round-trips as absolute, that the hash comes back unchanged, and that lastCleanRom follows the latest call.